The editor test files each keep their own copy of the same "are these two colours close enough" helper. The painting tests call theirs `near` and the screen tests call theirs `nearlySame`. The two bodies are identical and differ only in name and default tolerance. The same duplication shows up elsewhere: the screen tests and the on-screen window helper both carry their own code to read back a window's pixels. I want one shared colour comparison, available to every editor test and used everywhere, so the tests agree on what "close" means and a fix never has to be made twice.

The painting tests define a file-local `near (a, b, tolerance)`. It returns true when the red, green and blue channels each differ by no more than the tolerance, and it ignores alpha. Every colour assertion in the file goes through it: the window background and window card, the page card probes, the drop overlay border, the muted text search in the empty lists, and the playing row's accent bar. The screen tests keep a `nearlySame` with exactly the same body and a default tolerance of 2. Nothing stops the two from drifting apart.

The shared test support already has a header for things like `EditorTestAccess` and `ScreenWindow`. I am moving `nearlySame` there, declared in the header with the default tolerance of 2 and defined once in the support source. The same pass lifts the window readback into a shared `readWindowOf`. The screen tests' `readOwnWindow` and `ScreenWindow::read` then both go through it, and `read` still falls back to a blank image of the component's size when there is no window. It also lifts the long library name and long status message texts into shared helpers.

For this file, the cleanest step is to delete the local `near` and call `nearlySame` everywhere. I could keep `near` as a thin wrapper, but that would preserve the two-names problem this work is meant to remove. Every call here passes an explicit tolerance: 3 for the card surfaces, 6 and 40 for the overlay border, 24 for the muted text, 8 and 40 for the accent bar. So the shared default of 2 never changes what this file checks, and every assertion keeps its exact threshold. `describe` stays local because nothing else needs it.

One edge case is name lookup. `near` was defined in this file's own scope, and the shared `nearlySame` must be visible from the same place. The file probably already includes the support header, since it uses the fixture and the colour accessors, but I should confirm that it does and that no other `nearlySame` overload is in scope to make a call ambiguous. I should also check that nothing else in the file still refers to `near`. A leftover reference would fail to compile, so the build itself will catch any I miss.

Beyond this file, the screen tests lose their local `nearlySame` and pick up the shared one. Their new `isFrameworksColour` and `isAccent` helpers also build on it, so that file needs `<algorithm>` for `std::any_of`. The support source needs `std::abs` available, which probably comes through existing includes, but I should check. The header's comment should say plainly that no channel may differ by more than the tolerance, so readers know alpha is not compared.

No new test is needed, because this is a refactor of test code. What pins it down is that the painting and screen suites build and pass exactly as before, with every threshold unchanged. A mistake such as a dropped argument in a check expected to hold would show up as the default of 2 tightening a check that expected 3 or more, so a formerly passing pixel probe would now fail.